Several test files each carry their own copy of the same small helpers. One builds a unit's object-dump reply frame, and another makes up the identity a unit would report. The copies already differ: one hard-codes device id 1, and another builds the frame by hand. The shared test header also exposes things nothing outside the helper source uses. I want one shared definition of these test utilities, with the tests switched over to it, so the frame layout lives in one place.

Today a test source has a file-local dump(id, lines, command = 0x32) that writes F0 1C 70 id command, then each line followed by CR LF, then F7. It also has unitWithId(id, model, revision), which fills a ChannelNameInfo. The preset-fetch tests have their own one-argument dump that always uses id 1. Other tests build the same frame or the same info by hand in a few lines. The shared header also declares binDirectory() and a tracePath() accessor. binDirectory is probably only used by the process-spawning code in the helper source, and tracePath probably has no callers, though both need a check before they go.

I'll declare dump and unitWithId in the shared header, with the default command and default model/revision on the declarations, and move the bodies into the helper source without the defaults. The header then needs ChannelNameInfo included. binDirectory moves into the anonymous namespace next to spawn, and tracePath is dropped. Putting dump in the header collides with the local variable named dump in the UnitPanel frame-end test, so that variable becomes reply. The one-argument callers gain an explicit id of 1.

While touching the end-to-end tests, I'll trim the checks that duplicate the CLI tests: model and revision, the criteria tag list. A small failureText helper joins name and reason the way tosk-cli prints it, so the SerialPort.open failure is one comparison. The tests should still pin down the exact dump bytes against what the fake unit replies, including the F7 ending and the dropped tail.